The main-window tests cover the other pages but not the diagnostics page (tab 5) or the calibration page (tab 4). The page logic has its own tests, but nothing checks that, through the real window and the simulator, these pages fill their widgets, feed the trend chart and the data log, and send the right commands from their buttons. A broken wire between a widget and its page, or a stale button state, would go unnoticed. I want end-to-end window tests for both pages, run with settings that unlock them, covering reading, polling and logging, writing the product config, and setting the screen rate.

The page-level tests already cover the diagnostics page in detail. They check the order of the poll commands, the flag words built by Command8_Click, the SPI-rate parsing and the data-log rows. The calibration and product-config code produce lists of strings and command lists that can be tested on their own. What none of these tests reach is the window: the tab switch, the named child widgets, the trend chart and the CheckLog save dialog. I am adding tests in the existing MainWindowTest fixture, which already has writeSettings, open, clickTab, waitIdle, pumpUntil and the command recorder.

I test through the window rather than calling the frames directly. The fixture already finds widgets by object name, so these tests pin the names (Text1_33, Combofilter_2, Listcal, CommandSetScreenRate and so on) together with the values the simulator yields. For the diagnostics test I set simOptions.resetCause to 3 and expect "Software Reset" in LabelResetCause. The same test checks the chip ID, part name, vendor name, CO2 profile box, ComboApp index and an enabled CommandSetCfg.

Polling is the timing-sensitive part. After ticking CheckLog, with dialogs.saveAnswer pointing into the temp dir, and both poll boxes, I pump until the trend buffer holds at least 3 samples in series 0 and series 8. I then check that the ambient-temperature and volts fields are non-empty and that the chart has redrawn at least twice. To close the log I switch to tab 3, wait for the link to go idle with ActiveTab at 3, and untick CheckLog. Only then do I read the file, split on CRLF, and check the header line. The first row is matched by a regular expression, not compared exactly. The timestamp and the drifting sensor values vary from run to run, while the dash columns and the fixed 10000.000 and 4700.000 resistor readings do not.

The product-config test sets TextProduct to "AB" and TextVendor to 40000, then clicks write. Right after the click the button must be disabled, because the frame is stale until the page is read again. Of the 16 commands, I pin the first (":W012AD00010#"), the second (":W0400000000#"), the eleventh, which carries the packed "AB" (":W0D41420000#"), and the last three, which store and restart (":SP#", ":SD#", ":SR#"). The calibration test checks that Listcal has 8 entries and that its first item is "AO1_interceptY\t0.012". It also checks that CommandCalibrate_0 is enabled, the first trim is "-0.5", the CO2 filter shows "60s" and the screen rate "Medium". Two texts are pinned exactly as the UI shows them: the "Set " caption and the "0-10V Ouputs" group title, misspelling included. Choosing screen-rate index 2 and clicking set must send exactly ":D0A02000000#" and then ":SR#".

To support this I include the diagnostics frame, the trend chart and QGroupBox headers. I probably need to check that the page area exposes diagnosticsFrame() and that the frame exposes trend(). The chart also needs to give the tests its per-series buffer sizes and a redraw counter. If any of these are missing they have to be added as small test-visible accessors.

The work also touches a few nearby files. Some formatting is rewrapped in the page tests, the calibration and product-config helpers, and the data-row builder. The CLI watch loop moves to a nullable StopSignals obtained from StopSignals::install. When the system refuses the handlers, the pointer is null, stopped() reports false, and Ctrl-C ends the program as usual. I should confirm the watch loop still breaks and still waits correctly in both cases.